On the console (Ouya) build, the options menu offers no way to check overscan, so players on TVs that crop the picture cannot tell whether the screen edges are visible. I want an "Overscan" row that marks the four corners, without losing the frame-rate row at the bottom.

The options page today has a fixed list of rows ending at `last_row`. The bottom row toggles `bb_tova_TOVA_DebugMode`, the frame-rate display, when button1 is pressed. Nothing in the list depends on `bb_tova_isOuya`. I will insert an overscan row only when `bb_tova_isOuya` is set. Adding it as a separate screen would be heavier than adding a row. While that row is highlighted (row 1 in my test), the page draws an L-shaped mark in each corner: one 64×24 rectangle and one 24×64 rectangle per corner, so eight rectangles. The page also shows the word "Overscan". Inserting the row shifts everything below it, so the bounds on the row index have to grow by one on the console. The frame-rate handler must follow the new last index rather than a hard-coded one.

The test should pin down four things. First, the eight corner rectangles with exactly those sizes, counted from the `tova_cmd_rect` records. Second, the "Overscan" text. Third, that pressing down at `last_row + 1` stays there, proving the list is exactly one row longer. Fourth, that button1 on that row still sets `bb_tova_TOVA_DebugMode` to 1. Non-console builds should keep their old row count. That probably needs a look in the existing tests, which run with `bb_tova_isOuya` unset.